The settings loader and saver reach the file system on their own and cannot be handed the services that the rest of the code and the tests use. Every caller should pass those services in when loading or saving settings, so tests and fuzzing control file access the same way everywhere.

Today Load_Settings reads through LineFile_Read(path) and Save_Settings writes through FileSave_BUF_OwnerOnly with no context. The file helpers underneath now take a services object, so the settings pair has to take one too and pass it down. It goes in as the first parameter, const Services&, which fits how Identity_Save is being called. I am not keeping an overload without services. A hidden default would bring back the global reach this work removes, and tests could end up with file access they do not control.

Every call site changes. The Ghostscript test here now passes the services its fixture holds. So do the other process and disk tests, the settings-file test (now based on TestServices), the register helpers (which build a local Services) and the fuzzer. Behaviour should not change. The existing round-trip, owner-only-permission and 24-line tests should pass unchanged, apart from passing services through.